The code has three rectangle types that mean the same thing in different ways. TraceAheadMap uses a box whose bounds are inclusive. The digit normaliser has its own box with exclusive right and bottom. RecognizeAll keeps a private bounding-box helper. The three must be converted by hand and each recomputes bounds on its own. Settle on one rectangle meaning and one bounding-box routine, so that off-by-one slips between them cannot happen.

This file has its own static boundingBox that fills in a Box with an inclusive width of right − left + 1. labelReach converts Qt's QRect into a PixelBox using left/top/right/bottom, which are inclusive in Qt, and shifts the vertical bounds by kLabelRise. Elsewhere, PixelBox in the TraceAhead header uses inclusive right and bottom. DigitBox and BoundingBox in the digit normaliser use exclusive ones. WalkReach and the TraceAheadMap constructor each loop over points or take min/max by hand. The plan is to use the single x/y/width/height Box with exclusive right() and bottom() everywhere, and the shared BoundingBox. This file then drops its helper and calls BoundingBox, which probably means including LabelRegions.h. labelReach should return Box from reach.x(), reach.y() − kLabelRise, width() and height(). Using QRect's x/width avoids the inclusive right() trap. I'm not wrapping QRect directly, because the rest of the pipeline stays Qt-free.

Edge cases: the cell conversion in TraceAheadMap has to take right() − 1 before shifting, or boxes that end exactly on a cell boundary would pick up an extra cell. The old DigitBox BoundingBox returned an empty box for no points, and callers here always pass regions that have points. Tests should pin that RegionResult.box, the label reach, the WalkReach margin of one and the digit images all come out the same as before.